The time-conversion fuzz target checks only the older formats. MPL2, WebVTT, ASS and SSA now read and write clock-style times, and nothing stresses them with arbitrary values or arbitrary text. Each has its own rules: how many hour digits, how fine the fraction is, whether negative times are allowed, and how values are rounded to the format's unit. A slip in any of these would go unnoticed. The fuzzer should check that each of these formats writes exactly the expected text for any 32-bit value, and that the text reads back consistently. It should also check that arbitrary text either reads as a whole number of units or is refused.

The fuzzer already builds a value and a text from the input. It compares the formats it knows against a reference reader, `ReferenceTime`, and checks that `TimeToText` and `TextToTime` agree with each other. None of that touches MPL2, WebVTT, ASS or SSA. All four write an "open clock": a run of hour digits, then ":mm:ss.", then a fraction. They differ in three ways. MPL2 works in tenths and ASS/SSA in hundredths, while WebVTT keeps milliseconds. WebVTT uses at least two hour digits and ASS/SSA at least one. WebVTT does not take times before zero.

I want an oracle that stays independent of the library. So I write a small reference formatter that rounds once to the unit. It uses floor division, so negative remainders are fixed up before rounding, and it breaks a tie toward the even multiple. It prints "-" for a negative result, pads the hours to the minimum width, and prints 3, 2 or 1 fraction digits depending on the unit. Calling the project's own `RoundToUnit` would only test that function against itself. I describe each format once, with its hour width, unit and whether it takes negatives, and loop over that description. Repeating the block four times would be worse.

For each format I try three values: the raw 32-bit value taken from up to the first four input bytes, that value modulo a day, and that value modulo a second. The smaller ones reach ordinary clock ranges and fraction ties that random full-width values rarely hit. Because C++ modulo keeps the sign, negatives still show up in all three. Whether a value can be written must match both `TimeToText` succeeding (and not throwing `TimeEncodeError`) and `CanEncode`. That means negatives are refused for WebVTT only. When the text is written, it must equal the reference. Reading it back must give a multiple of the unit, and writing that result again must reproduce the same text, so rounding happens once and never drifts. Values close to the 32-bit limit that round upward still need a look, because the read-back is narrowed before it is written again.

The second check feeds the fuzzer's arbitrary text to `TextToTime` for each format. The result has to be a multiple of the unit, or the call has to throw `ConversionError`. Any other outcome means the reader keeps precision finer than the format has.

The fuzzer's headers need checking: `std::memcpy` and `std::min` require `<cstring>` and `<algorithm>`. The snprintf buffer has to hold the widest hour count a 32-bit value can produce, which 48 bytes covers.